The buffered-stdout support writes the held output when a run is stopped by a signal, and today it does this for SIGHUP as well as SIGTERM and SIGINT. It should only cover the two ways a run is actually stopped midway: a monitoring server's SIGTERM and a user's Ctrl-C. Hangup should go back to the process's normal behaviour. Signals the process was started with ignored must still stay ignored. The explanation next to the code should say plainly which signals are covered and that SIGKILL loses the held bytes.

Right now `WriteHeldStdoutAtSignals` records the platform in `g_signalled_platform` and loops over SIGTERM, SIGINT and SIGHUP. For each one it queries the current disposition, skips the signal if the query fails or the handler is SIG_IGN, and otherwise installs `WriteHeldStdoutAndEnd` with SA_RESETHAND and an empty mask. The handler writes the held bytes through `WriteHeldStdoutAtSignal` and then ends the process by the same signal. Including SIGHUP goes beyond what the comment gives as the purpose, which is a monitoring server's timeout or a user's Ctrl-C. A hangup probably means the terminal the output was going to is gone, so writing held bytes there helps no reader, and taking over SIGHUP changes hangup behaviour for no gain.

I'll narrow the list to SIGTERM and SIGINT. Since the action is identical for every signal, I'll build it once before the loop instead of on each pass. I'll keep the query-then-install order rather than swapping the handler in and putting the old one back if it was ignored. Swapping would leave a brief window in which a signal the process was started with ignored could end the run. A short comment will record why. A failed query still leaves the signal untouched, as it does now. The top comment gets reworded to name SIGTERM and Ctrl-C and to state the SIGKILL limit as its own sentence.

Tests should pin down four things. SIGTERM and SIGINT each cause the held bytes to be written and the process to die by that same signal. SIGHUP now takes its default action without going through the handler. A SIGTERM that was ignored at startup stays ignored. Any existing test or documentation that expects SIGHUP to flush still needs a look.